The track entry window talks to other windows through loose string tags. The find window moves it by name and then calls back to clear the track form. The window only knows it was opened from the album window by comparing a caller tag with "DEAlbums". The calendar works out which chart-date field it serves by matching a tag string. A typo or a renamed tag breaks these links without any warning. Each link should instead be a typed request whose answer comes back to the window that asked, so that window decides where it moves and what it clears.

Today `frmTracksEntry` opens several windows by name with an untyped request. `FindRecord` opens `frmFind` modally with "TrackAlbums" or `Table::Tracks` as a tag. The find window then moves this window to the album chosen. The only way this window clears its track form afterwards is the `letGo` hook in `declareShown`, which points at `emptyTrackForm`. `Form_Load` starts `Timer1` only when `m_opener.callerTag` equals "DEAlbums", and the timer then shows `m_opener.recordId`. The chart date field carries the tag "TracksChart". It asks `frmDate::servedTag()` whether the calendar is working for it, and it opens the calendar with that tag and `CalendarRequest::laterThanToday`. Lyrics and Musicians go through `OpenWithRequest` with an empty tag and the track id.

All of this depends on strings agreeing across files, and on the find window knowing which window opened it. I want the find and like windows to be asked a question and to return an answer.

`FindRecord` becomes `Ask(FindRequest{...})`, with `FindRequest::List::TrackAlbums` or `FindRequest::List::Tracks` chosen by `optAlbum`. If the search is cancelled or closed, nothing changes. If it returns a record, I show that album. In every answered case I call `emptyTrackForm()`. That includes a track picked without choosing one of its several albums, where `found->record` is empty. With that, the `letGo` hook has no purpose here. It goes from the declaration, and `emptyForm` goes from `RecordWindow`. `Soundex` already used an answer through `ChooseBySoundex`; it becomes `Ask(SoundexRequest{...})` with the matching `Of` value and still shows only the album id.

For the opener, `serveRequest` taking a generic `WindowRequest` becomes `serve(const TracksRequest &)`. It keeps only the album in `m_openedFor`, an optional id, and still ignores requests once loaded. The test "opened from the album window" becomes "opened for an album". Anyone who opens the window with an album gets it shown after the timer. The album window must send that request instead of relying on its own tag. Lyrics and Musicians become `Open(LyricsRequest{...})` and `Open(TrackMusiciansRequest{...})` with `requestedRecord(trackInFormId())`, so the single-instance windows receive a typed record. `frmMultimedia` keeps its tag-based `OpenWithRequest` for now, since it really is keyed by media tag and the track title.

For the calendar, I identify the field by widget, not by tag. `frmDate::serves(txtChartDate)` answers the leave rule, and a shared `openCalendarOn(this, txtChartDate, cmdConfirm, entering)` replaces the tagged open. The "later than today" limit probably moves into that helper as its default, and I need to check that it still applies to chart dates. The album entry window's chart date and `RecordWindow`'s generic date kind need the same treatment. In `RecordWindow`, a field without its own calendar should wait only while no field is being served. `frmFind` then loses its static mode store and its opener column, because it no longer moves anyone.

Two alternatives are tempting. One is to keep the tags but collect them into constants. That still lets the find window drive its opener and still hides the link behind a string compare. The other is to keep `letGo` and have the find window call it. That keeps the wrong direction of control.

Tests should pin down these cases:
- A cancelled Find leaves the album and the track in the form untouched.
- Choosing an album shows it and empties the track form.
- Choosing a track without choosing an album keeps the current album and still empties the form.
- Soundex shows the album, never the track.
- A window opened with a `TracksRequest` shows that album after `Timer1` fires; one opened without it does not.
- A second request after load is ignored.
- The chart date leave rule waits while the calendar serves `txtChartDate`, and does not wait while it serves another field.